Checking whether a process's executable is trusted is slower than it needs to be. Every call resolves the full path first and then inspects each folder again, even though executable paths read from /proc are already canonical and usually need no resolving. This check runs on the decision path alongside other per-decision work that is being made cheaper, so the repeated filesystem calls add up. The answer must not change: the file and every folder from the root down must still be root-owned and not writable by group or others, and symbolic links along the way must still be followed to the real location.

Today `is_trusted_executable` rejects relative paths, then always calls `realpath`, runs `stat` on the result to require a regular, locked-down file, and afterwards walks every prefix of the resolved path with `lstat`, requiring each to be a directory that passes `is_locked_down`. `realpath` itself has to visit each component to look for links, so for the common case, an already canonical path from /proc, the same folders get examined twice and `realpath` adds its own overhead on top.

I want to walk the given path directly when it already looks canonical, and only fall back to `realpath` when that walk meets a symbolic link. To do this I'll pull the folder walk out into a helper that returns one of three answers: trusted, untrusted, or unresolved. It uses `lstat` on each prefix and on the file itself. A link anywhere means unresolved, and any other failure means untrusted. Before walking, a cheap textual test decides whether the path can be taken literally. It must contain no "//", "/./" or "/../", must not end in "/." or "/..", and must not end with a slash. Otherwise the walk could check folders the file does not really live in, so such paths go straight to resolution. After `realpath` the result should contain no links. If the walk on it still says unresolved, I treat that as not trusted, since I only accept an exact trusted answer.

The result should match today's behaviour. An `lstat` failure on the literal path returns untrusted without retrying, which fits because resolution would fail there too. Checking folders before the file instead of after changes only the order, not the verdict. For "/" itself, the trailing-slash rule sends it through `realpath`, and it is then rejected because it is not a regular file. The old code used `stat` on the resolved file. That is equivalent to `lstat` there, because the resolved path has no links.

Tests should pin down several cases. A canonical path under locked-down folders is trusted. A path through a symlinked folder, like a merged /bin, still resolves and is judged by its real location. Paths with "/../", "//" or a trailing slash reach the same answer as their resolved form. A group-writable folder or a non-regular target is rejected, and relative paths and "<unknown>" stay false. Callers probably need no change, since the function's signature stays the same.